Several places need only a pipe segment's number, which is the first line of its "编号" xdata. Each one reads every line and then picks the first, and the same few lines are repeated in the report and outline code. I want one shared way to get that number, returning empty when there is none, so the callers cannot drift apart.

Today GetGjNumberAndAttrs reads the kXdataNumber lines into a local array and takes front() when the array is non-empty. Elsewhere the same idea is written by hand. ReportMadeComponents reads with GetXdataLines by id and uses front() or an empty string as the key into runs. DrawPipeOutline and RebuildGjByName do it on an open entity. Each copy is small, but they are written in different ways, and the meaning "first line, or empty" sits only in comments.

I'll add GetGjNumber in two forms. The pointer form handles a null obj by returning an empty string. The id form opens the object for read and passes it to the pointer form, so a failed open also gives empty. GetGjNumberAndAttrs will use the pointer form. I can't reuse GetGjNumberAndAttrs at the number-only call sites, because it also reads attrs, and two of those callers already hold an open entity. I'll declare both overloads in the header next to GetGjNumberAndAttrs. A test should cover these cases: no number xdata gives empty, several lines give the first one, and an invalid id gives empty.